The ECG pages each carry their own copies of shared display text, such as the sex and age-unit words, the speed and gain labels, the layout names and the page background colours. This makes them drift apart: gain shows as "mm/mv", and English ages read "45 yr". One shared vocabulary should own these texts and translations, and the tests should expect the corrected wording.

Today the file-list table gets its English strings from the application translation file alone, and the test expects "45 yr" for the age. After the sex and age-unit strings move into the support library's vocabulary, their translations come from that library's own translation file. So the tableFollowsLanguage test has to load that file too. It installs it beside corvane_en.qm, removes the two translators in reverse order, and then expects the library's English wording, "45 years". The unit text now comes from the library, which probably explains the change in wording, though I still need to confirm the library's catalogue.

The test should still show three things: the Chinese table before the switch, the English table after it, and the Chinese table again once both translators are gone. Doing that proves a language change is delivered both ways. I am not spelling out every library string in this test, only the rendered cells, because that is what users see. Any other page that shows gain units, such as the ECG sample page, now shows "mm/mV", so its tests need updating in the same way.